Priced reports such as the quotation cannot run in the application today. The workspace-backed report host only supplies the loaded order, notes, the Reports folder and the version. It needs to also give report windows the order record itself, the take-off services over the open data, and the parameter dialog's choices, so costed reports work against real data.

WorkspaceReportHost answers ReportHost from CDataWorkspace: the current order, its report note, the common notes, the reports folder and the program version. A priced recipe such as the new QuotationRecipe needs more than that. It needs the COrderObject record, which the take-off reads and the dialog writes into. It also needs the TakeoffServices, and it needs the customer types and colour names for the parameter dialog. Rather than grow ReportHost for every report, I keep these in a separate CostedReportHost interface and reach it through costing(). The workspace host always returns itself there. The test fake returns null when no services are set, so frames can tell that costing is unavailable.

The edge cases are the missing order document and the missing system file. In those cases orderRecord() gives null and customerTypes() gives an empty list. services() is returned by reference, so the workspace presumably owns it. Colours come from defaultColourNames(). Tests should pin down that costing() comes back null on a host without services, and that orderRecord() returns null for an unknown number.